Map drawing code currently takes the program's whole developer switch set through MapOptions and looks up individual switches such as CoilTurns and StackedPairs inside the drawing routines. The map builders should depend only on the few drawing choices that actually affect a map. That makes their inputs explicit, lets tests set each choice directly, and keeps the other switches out of geometry code.

Right now DrawRoundTwinlead pulls options.Switches into a local, passes the whole set to ResetMap, and indexes it for Switch::StackedPairs and Switch::CoilTurns. The square twinlead drawer and the layout helpers (CoilSwitchOn, TwinPixels, SizeTwinMap) do the same. So every builder is coupled to the full OptionSwitches type even though it reads only a handful of entries. I am replacing that with plain booleans on MapOptions: FiveSkinDepths, MarkCorner, CoilTurns and StackedPairs. The panel code fills them from prog.Switches in one place. FiveSkinDepths comes from Switch::CalibCorrection, so that mapping has to be right there.

In this file, ResetMap now receives options.FiveSkinDepths. The stacked and coil checks read the new fields. ResetMap's signature probably changes to match. TwinPixels takes a plain bool, and the caller passes CoilArrangement(options), which replaces CoilSwitchOn. The tests that call TwinPixels need the same update. Behaviour should not change: the stacked reach is still StackedPairsEachSide, and the turn loop still counts down from CoilTurnsEachSide. Tests should show that setting options.CoilTurns or options.StackedPairs directly still gives the same coil pitch and wire placement as the old switch path did.